The viewer has no way to run for a fixed time and then exit on its own. It needs a timed run, such as a few seconds of a camera with no window, ending cleanly. The requested length must be at least one second, and snapshot mode, which already ends by itself, should refuse it.

Today the viewer parser takes options such as --register, --grid, --snapshot and --discover, and its test lists command lines that must be refused with a reason. Nothing bounds how long a viewing run lasts. I am adding a --seconds option with an integer count stored in CViewerOptions::seconds. It defaults to 0, meaning run until stopped. So "--seconds 0" given explicitly is refused, since a zero-length run makes no sense.

Combining --seconds with --snapshot is refused too, because a snapshot run already ends once it has its picture. A second time limit would only conflict with that. The parser tests should pin down both refusals. They should also check that seconds stays 0 when the option is absent, as with --register alone. Finally, "--seconds 90 --grid url" should parse to 90, showing that the option works alongside grid mode. An end-to-end test should run it without a display and check that the viewer exits with status 0 after the time is up.